On Windows, channel files are saved in the machine's ANSI code page, but a file that is not valid UTF-8 is always read back as Windows-1250. On a machine with another code page, such as Western European, our own saved files come back with wrong letters ("España" turns into "Espańa"). A file should read back exactly as it was written on the same machine.

Today ChannelFileBytes writes the CSV with toLocal8Bit on Windows and as raw UTF-8 elsewhere. ChannelFileTextToUtf8, however, passes valid UTF-8 through, dropping a leading BOM, and sends everything else to Windows1250ToUtf8. The write side and the read side disagree whenever the Windows code page is not 1250. Hardcoding a different code page would only move the problem to other machines. Instead I'll make ChannelFileTextToUtf8 take the 8-bit decoder as a parameter. Its default stays Windows-1250, so existing callers and tests keep their behaviour, and the platform choice stays in the Qt layer. There I'll pair each writer with its reader: on Windows, fromLocal8Bit mirrors toLocal8Bit. Elsewhere we write UTF-8, so a non-UTF-8 file probably comes from a Central European Windows machine, and Windows-1250 remains the right guess there.

The LoadChannelFile header comment needs updating to match. Valid UTF-8, BOM included, is still checked first in every case. In the test I'll pass a small Latin-1 decoder and check that "Espa\xF1a" becomes "España". I'll also check that without a decoder the same bytes still become "Espańa", which pins the default.